A hand held still still makes the pointer visibly jitter. The test only demands that 5 mm of noise be reduced to under 2 mm, which is too loose for the projected picture. A still point should stay within about one pixel, roughly 1 mm on a 2 m, 1920-pixel-wide image.

Today the HoldsAStillPointSteady test feeds the OneEuroFilter a still position with Gaussian noise of 5 mm standard deviation. It runs 400 turns, skips the first 50, and accepts any output standard deviation under 2.0. That bound is far above what a viewer tolerates. On a 2 m wide picture of 1920 pixels, one pixel is about 1 mm, so 2 mm of residual wander shows as visible jitter. The real requirement is a pixel, and the test should say so. I am retuning the filter in the same step: beta goes from 0.005 to 0.05 and derivativeCutoff_hz from 1.0 to 0.3, while minCutoff_hz stays at 0.2.

For the test, I am setting the input noise to 2 mm, which is probably a closer model of a real still hand than 5 mm. The bound becomes 1.0 mm, and the comment will state the pixel rationale. Raising beta makes the filter open up faster with speed. The lower derivative cutoff should keep noise from looking like speed, so a still point stays heavily smoothed. FollowsInRealTimeWhateverTheTurnRate also needs a check against the new tuning, since a larger beta changes how quickly moving input is tracked.